The broker's end-to-end single-command tests skip for anyone who is not root, since the sandbox used to need root. Now that an ordinary user with a subordinate id range can run it, these tests should run for such users too. They should skip only when the account has no ids to give a sandbox.

Right now the BrokerExec fixture checks geteuid() in SetUp and skips with "the sandbox needs root". The sandbox code is gaining support for ordinary users. Profile ids now come from profile_id_range(): as root that is a range of the broker's own, otherwise the caller's subordinate ranges. Profile folders are opened to the profile id through an ACL instead of a change of owner. So the root check is the wrong gate. It skips runs that would now work, and it hides any breakage in the non-root path. I want the fixture to ask the same question the sandbox asks, whether profile_id_range() yields anything, and to skip with a message telling the user to run as root or give the account a subordinate range.

That means including the identity header here. I would probably use the identical gate in the relay fixture so the two end-to-end suites behave alike. The existing test that checks a profile cannot be created without root is different. It now depends on switching to an account with no range, and that switch itself needs root, so it keeps a root skip of its own. On a machine with a subordinate range, the exec tests should then pass run as an ordinary user, exercising the ACL path when the profile is created and the ownership-return path during cleanup.